The user cannot yet choose the light a pattern is made with: other wavelengths, true colour, or white light. Making that possible means the engine, the graphs and the theory marks must follow the chosen light. Pictures made with the old light must count as out of date. The choice must travel with the pattern's settings file.

The model in this header lets the windows change the magnification and the extension settings (the teaching aids and the bench). Nothing in it holds a chosen light. Only the bench moving makes setExtensions outdate the pictures. I will keep the light inside ExtensionSettings, beside aids and bench, rather than as a separate member. That way it is saved and loaded with the rest beside the pattern file, and anyOn counts it when it is not the designed light. The public lightOptions() and setLightOptions() are thin wrappers over m_extensions.light. The setter copies the extensions, replaces the light and goes through setExtensions. That keeps one path for both the user's choice and a loaded settings file.

In setExtensions, a change of light writes the wavelengths into m_sim.state with ApplyWavelengths and emits a new lightOptionsChanged signal. It also outdates the pictures, as a bench move does. MakeBenchPattern has to take the light too, and PatternView and the tests must pass it. A test should save with a laser light and check the wavelengths and true-colour lines in the settings file. It should then reset to the designed light, confirm the red wavenumber is back at 800 nm, load the file again, and see that both the light and the state's wavenumber come back.